When a triangle is drawn, the spread of its corners across and down is worked out twice: once to decide whether a mipmapped, perspective-correct triangle must pick its level per span, and again inside the check for whether the small-triangle loops can draw it. The two copies of the same max-minus-min arithmetic can drift apart, and the repeated work sits on a path taken for every triangle. The triangle's width and height should be worked out once per triangle and used by both decisions. What gets drawn must not change.

Right now draw_triangle computes the largest minus the smallest of t.x[0..2], and of t.y[0..2], to set per_span: there has to be a deeper level, perspective has to be on, and the spread has to exceed kSmallTriangle * kSubpixel one way or the other. Then fits_small_loop does the same max/min work again on the same corners and compares each spread with loops.small_columns * kSubpixel. So a mipmapped, perspective-correct triangle headed for the small loops gets its extents computed twice. The two copies say the same thing in two places, and a later change to one can quietly break agreement with the other.

I'll compute wide and tall once in draw_triangle, just before per_span, and pass them into fits_small_loop as new parameters. I'll add a comment saying they are corner distances across and down, in fixed point. The alternative is for fits_small_loop to return the extents or cache them on TriangleSetup. Passing two int64_t values is simpler, and it leaves TriangleSetup alone, which other code probably builds and reads. The comparisons stay exactly as they are: per_span still uses strict > against small, and fits_small_loop still uses <= against side, with its other three conditions on t.x0, t.x1 and clip unchanged. The && chain still short-circuits. The extents used to be computed only when the earlier tests passed, but now they are computed up front. That costs nothing extra whenever deepest > 0 and perspective are true, because per_span needs them anyway then.

fits_small_loop is probably a file-local helper. I still need to look for any other callers and update them to the new signature. A test should pin down that output does not change: triangles whose extent sits exactly at the small-loop side and at kSmallTriangle, and one unit past each, with and without perspective and mip levels, should rasterise the same pixels and go down the same small-loop or general path as before.